The test sources and headers do not follow one consistent layout. In this RR file test, the file's own header sits apart from the other includes, trailing comments are spaced by hand, and long calls are wrapped unevenly. I want this file laid out the way the project's formatter lays out the others, so formatting noise stops showing up in reviews. Behaviour must not change.

This is a layout pass with no change to behaviour. The RR file test currently includes files/rr_file.h on its own line, followed by a blank line, and then the other includes. When the formatter sorts the includes as a single block, that header moves into alphabetical order after files/file_io.h, and the blank line goes away. The same thing happens in the time stats test; in the resampling test the header is already first, and only the blank line goes away. That include order is probably what the project's formatter configuration expects. Reordering the includes should be harmless, because each header should compile on its own, but I should still rebuild to confirm nothing was relying on the old order.

The other changes are mechanical. A trailing comment that was padded by hand, the 80 * 256 one, drops back to a single space. The std::equal call in the write-then-read test is re-broken so its arguments fit on one continuation line. The comparisons themselves stay exactly the same, including the count + 1 range. The sibling files get the same treatment: comment columns are aligned, and the split string literals and the key list are re-wrapped. No new test is needed. The existing suite has to pass unchanged, and running the formatter again should produce no further edits.